Several settings pages build captioned line fields by hand. Each one places a label and an edit, links the label as buddy, sets the accessible name, and reacts only when the text really changed. Every page repeats this. New fields, such as the MQTT broker field, should get the same behaviour without copying it again.

Today LimitsPage has a private helper in an anonymous namespace that builds a captioned field inside a QGroupBox. It always puts the caption at x 16, three pixels below the field's top. SettingsPage repeats the same steps inline for the line settings, the SCPI port and the MQTT broker. Each of those fields also carries its own editingFinished lambda that checks isModified, clears it, then emits or calls a guarded apply. I want both patterns in the shared page tools header. captionedField will take any QWidget parent and an explicit caption position, because SettingsPage puts its captions above or beside the field, not at a fixed offset. whenEdited will take a context object and a plain callback, so each page keeps its own action, whether that is an emit or a call wrapped in guard_.

The header needs forward declarations for QLineEdit and QObject, and it needs <functional>. The LimitsPage callers must pass the caption point they got implicitly before, {16, y + 3}, so their layout stays put. Moving the MQTT field into its own buildMqttField belongs with this work. A test should pin down three things. The label's buddy is the edit and its accessible name equals the caption. Finishing an edit without changing the text calls nothing. Finishing after a change calls the callback once and clears the modified flag.